Coming back to the archive window after choosing every row is slow on a large archive, because the choice is rebuilt one row at a time. It should be as quick as the other window actions. The benchmark should also time this case, so the cost is measured and kept visible.

Today restoreChoice walks every model row and calls selection.select with one full-width range for each row whose file name is in the chosen set. With the whole archive chosen, that builds a QItemSelection holding tens of thousands of single-row ranges. The selection model then has to handle all of them when we select, so coming back to the window after a select-all pays for every one of those ranges. I intend to merge consecutive chosen rows into one range per run. The loop goes one step past the last row, to rows inclusive, and treats that extra step as not chosen, so a run that reaches the end is closed without a separate check after the loop. The current row is still tracked only for real rows, and an empty model still returns early.

The benchmark gets a matching step after the keystroke measurement. It clears the search, calls selectAll on the table, then times refresh plus repaint. It prints the time and how many rows are still selected afterwards. That count shows that the choice survives the refresh, and it should equal the row count.